The calibration curve window draws the flow polynomial and the measured points, but there is no way to get them out of it. The live charts elsewhere in the calibration screens already have an "Экспорт" button that saves the points as CSV or the picture as PNG or PDF. The curve window has none, and its axes carry no labels. Operators need to keep the curve with their records, so the window should offer the same export and label its axes "Δt (нс)" and "Расход (кг/ч)".

Right now TForm_Show_Curve::FormCreate sets up the QCustomPlot with a legend and two QCPCurve series, m_polynomial and m_points. The axes have no labels. The form already exposes seriesPoints and pointLabels, which give me the points in the order they were added and the text labels beside each measured point. TLiveChart builds its export menu itself, with its own file dialog and its own corner-button layout. I don't want a second copy of that in this form, so I'm moving the button creation, the writing by suffix and the corner placement into shared ChartExport helpers. TLiveChart then calls the same helpers, and both charts behave the same way.

The form gets a public Button_Export, placed in the chart's corner. It also gets an exportTo(path, error) that tests can call without a dialog, and a static title that gives the suggested file name. For the CSV I'm writing one row per point with the series name, Δt, flow and a fourth column. That column holds the deviation label from pointLabels for the measured points and stays empty for the polynomial. The header takes the axis labels, so the axes and the CSV cannot drift apart. pointLabels may return fewer entries than there are points, so I use labels.value(k), which falls back to an empty string. Numbers go through ChartExport::CsvNumber so the locale is handled the same way as in the live chart.

Tests should check that the axes carry the expected labels and that the button exists. They should also check that exportTo with a .csv path writes the header, polynomial rows with an empty last column, and point rows carrying their labels in order. A .png or .pdf path should produce a file.